Large logs hold tens of thousands of competitions and their memory use is too high. Each competition keeps a separate player list that repeats what its results already record. Each results list also keeps a sorted lookup index, even though almost every game has only a handful of players. The pool block that holds a competition goes mostly unused past the competition object. Competitions should cost less memory while behaving the same: finding a result or player by lower-cased name, one result per player, and lookups still working after results are re-sorted.

Right now `CCompetition` takes a block from the record pool through its own `operator new`. It falls back to the global heap if the object is larger than `CRecordArena::kBlockSize`. Its arena `memory_` starts empty, so its first records go into a fresh block, and everything after the competition object in its own block is wasted. `CLogResultCollection` inserts every result into `byKey_` and reserves the index alongside the vector. The competition also owns a `CPlayerCollection` that callers fill with `Add`, pointer for pointer the same players the results already name. Multiplied over tens of thousands of competitions, all three costs add up.

For the block, I want the competition's arena to begin in the unused tail of its own block. The constructor cannot tell whether `this` came from the pool or lives on the stack, or as a member somewhere. So `operator new` records the block it hands out in a thread-local, and the first member initializer compares it with `this` through `std::exchange`. Only on a match does the arena get the range from `sizeof(CCompetition)` to `kBlockSize`; otherwise it starts empty. The exchange clears the slot either way. That matters because a competition made on the stack after a pooled one must not inherit a stale pointer and write past itself. Since the arena now assumes the object fits, I replace the heap fallback with a `static_assert` on the size, and `operator delete` always gives the block back. Marking the class `final` keeps a derived, larger type from breaking that assumption. I need to check that `CRecordArena` can be built from a begin/end pair and default-constructed as empty.

For the index, a linear search over a dozen pointers beats a binary search plus the index's storage. I keep `byKey_` empty up to `kSearchedResults` results, set at 16. When the count first passes it, I insert every existing result at once, and after that one at a time. `Find` picks the path by size, and `Add` uses `Find` for its duplicate check instead of going to `byKey_` directly. The reserve moves only when capacity exceeds the threshold. With the first reserve of 12, the index is probably first reserved at capacity 24, before the bulk insert at 17. The index is keyed by player key, not position, so `SortAndRenumber` reordering the vector should not affect it. That still needs confirming with a test.

For the players, I replace the owned list with a read-only view over the results. `Find` maps through the results' `Find`, `size` is the result count, and `Players()` returns players in results order. Anything that used to call `competition.players.Add` or relied on the list's own storage has to be found and changed. The registry keeps its `CPlayerCollection`, and its comment should no longer describe a competition's list.

Edge cases: a competition with exactly 16 results stays search-only, and the one with 17 builds the index. Duplicates at every size must still return the existing result. Allocation on another thread cannot confuse the handoff because the slot is thread-local.

Tests should add players at sizes on both sides of the threshold (1, 2, 16, 17, 18, 40), in descending name order so list order differs from key order. They should check `Find`, duplicate `Add`, the player view, misses, and lookup after sorting. Separately, a pooled competition's first result should land inside its block but past the object, a stack competition's result should land outside any such block, and a pooled competition made after a stack one should still get its block's room.